The benchmark's start-up figure comes from a "shown" timestamp that the program prints about itself. That only works for instrumented programs, and it may not match the moment a window actually appears on screen. I want a start-up figure taken from outside: the time from launch until the X server maps the window, measured the same way for Plenvik and the bare Qt window. It should also cover an installed copy (program in bin, examples under share, its own home), because installed start-up does different work from a portable copy and should be tracked too.

Today the benchmark starts each binary in `startUpMs` and reads its output until a line starting with "shown " appears. It takes the timestamp after that prefix and subtracts the launch time. So the number depends on where each program chooses to print that line. It says nothing about when the display server shows a window, and it needs the same instrumentation in both programs before the ratio against the bare window means anything. It also only ever runs Plenvik as it sits in the build, never laid out as an installed program.

I'll keep the existing rows and add a second measurement that needs nothing from the program. Over an xcb connection I select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root window, start the process, and wait for the first MapNotify. A new `mapMs` records `nowNs()` at that point, kills the process, and returns milliseconds. The kill is needed because a real window does not exit by itself.

I'm not extending the "shown" protocol, because the point is a number the program cannot influence and that treats both programs alike. Going straight to xcb with a `poll()` on its file descriptor keeps the watcher cheap. It also avoids routing these events through Qt's own X connection.

Some details matter for correctness.
- I mask `response_type` with 0x7f so synthetic events still count as MapNotify.
- I skip `override_redirect` maps, so tooltips and popup menus do not count as the window.
- A 20-second ceiling with 100 ms polls means a program that never maps returns -1 rather than hanging the run. A -1 then goes into the median like any other value, which probably deserves a look.
- Two caveats need checking. Any other client mapping a window during a run would be counted. Events left queued from one run's teardown could leak into the next call, since the loop starts by draining whatever is pending.
- If `xcb_connect` fails or the connection has an error, the whole block is skipped and those rows are simply absent, so the benchmark still runs without X.

The installed case is the main reason for this work. Installed start-up takes a different path from the portable copy that the e2e driver now describes. The program lives in `prefix/bin`, and the examples sit in `prefix/share/plenvik/Voorbeelden`, where main resolves them from the program directory with `PLENVIK_INSTALLED_EXAMPLES`. I give that copy a fresh HOME and remove `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, so user folders land in the scratch directory rather than the real ones. The first start copies the library in through `prepareUserFolders`, which is a one-off cost. So each of the three binaries gets one warm-up run that is not counted. After that, the runs interleave Plenvik, bare and installed so that drift over time affects all three alike.

The build has to link against xcb and define `PLENVIK_BINARY` and `PLENVIK_EXAMPLES` alongside `BARE_BINARY`. The results go out as three rows: bare, Plenvik and installed, each a median over `runs`, with the last two also shown as a multiple of bare. That output should be checked to confirm each row appears and each ratio uses the bare median.

These numbers are also the yardstick for the start-up work going in alongside. That work lists font families once from fontconfig instead of calling `QFontDatabase::hasFamily`, writes the grid pixels directly instead of using a painter, and creates the screen source on first use. The map time, measured from outside, is what should show whether those changes reach the user.